The simulated controller card cannot imitate two real-world line faults: a serial converter that answers with a repeat of an earlier frame, and a card that puts a constant where the request's sequence number belongs. Both need to be available in fault text and --help, so the link's handling of stale replies can be tested.

CardFault::Kind today covers silence, noise, bad checksum, end-mark, length, status, delay, trickle and drop. Every reply is shaped from the request's own sequence number, and nothing remembers what was sent before. So a test cannot make the card answer with an old frame or an unechoed sequence number, and the link's stale-reply detection goes unexercised. I add two kinds. Repeat answers with a copy of the last reply and does nothing, so carryOut must skip runCommand for it just as it does for Silence and DropLine. NoEcho writes its value in the sequence slot. It takes an optional value with a default of 0, so its parse table entry is marked as not needing a value.

The State needs a lastReply buffer that is updated on every reply sent. If Repeat fires before any reply exists, it falls back to a freshly shaped one. The parse comment, the kinds table size and syntaxHelp all need the new names. Tests should pin down that "repeat,after=1" and "no-echo=7" parse, and that the link discards an echoing card's stale replies while a card that does not echo is served as before.